The program refuses to use a program folder that another user could change, but it only looks at the folders. If the folder itself is fine, option.ini or 515/libDVSNETClient.so inside it is still read even when it belongs to another user or its group or others may write it. Such a file should be ignored the same way. Defaults should come from the system-wide place, the library should not be loaded, and the start-up warning should say which file was skipped and why.

Today ProgramFolderDistrust applies the ssh-style rule to the folder and the folders above it. Three places depend on it. ProgramFolderWarning returns nothing when the folder passes. DefaultsFolderFor returns the program folder whenever it is not an installed system folder. The Hisi finder's DefaultLibraryPath returns the library once the folder passes. None of them looks at the mode or owner of the file itself, so a group- or world-writable option.ini in our own 0755 folder is read.

I'll add a file-level counterpart, ProgramFileDistrust, declared in the header next to the folder one. It uses the same rule and wording style. It returns empty when stat fails, because an absent file is nothing to distrust. It reports an owner other than root or geteuid, then write access for others, then write access for the group, the two write cases with ModeText so the text reads like "may be written by its group (mode 0664)". Keeping it separate, rather than folding files into ProgramFolderDistrust, leaves the folder message and its callers unchanged. In DefaultsFolderFor, the file check goes before the installed-folder test, so even a plain unpacked copy falls back to XdgSystemConfigFolder. ProgramFolderWarning, when the folder is trusted, checks both known files and returns the first complaint. DefaultLibraryPath also returns empty when the library fails the check. stat follows symlinks, which is probably what we want since the target is what gets read.

Tests should cover an absent file, modes 0644 and 0755 as empty, and 0664 and 0666 with their exact messages. The chown case can only run as root. DefaultsFolderFor should fall back to the system folder for 0666 and 0664, and return our folder again at 0644.